When tickets are sent to the older edition, a ticket can end up half-written. Article and warehouse rows are locked one at a time as they change, so if another terminal holds one of them partway through, or a value is too wide for its field in the old table, part of the ticket is already on disk. Nobody is told which tickets went wrong. I want each ticket to be written completely or not at all. Tickets left out should be listed at the end, each with its reason (an article in use elsewhere, a value that doesn't fit), so the user can resend them.

Today the five ticket tables are held with whole-file locks for the whole send. The articu and almacen rows only get record locks at the moment each one is changed. The article and warehouse maps (code to record number) are built once when the sender is created. The file-local `ponSiHay` calls `poner` and ignores whether it worked, so a value that doesn't fit is dropped silently. Both failure modes therefore show up after earlier rows of the ticket are already written, and that is why tickets come out partial.

My plan is to lock up front for each ticket. First I collect the article codes the ticket moves. When the ticket already exists in the older edition and gets undone first, I also collect the codes of that old copy. Then I lock every matching articu and almacen record. If any warehouse row is missing, I also take almacen's append lock. If any lock is refused, I release everything taken so far and record the article in the new `aRechazados`. The ticket is skipped, not aborted mid-way.

Locking the whole articu/almacen file instead would be simpler, but it would block the other terminals' sales for the whole send. Before locking, the maps must pick up records other terminals appended since the last look. So the one-time loop in create() becomes an incremental `leeArticulos` that remembers how many records it has seen.

For field widths, `ponSiHay` becomes a member so it can note errors against the current ticket. A dry run (`lEscribir_` false) first tries every value without writing. Only if `aErroresTicket_` stays empty is the ticket written for real. The header needs `TValor` and the new declarations, and the message "No se han enviado estos tickets:" for the final report. The caller that shows the result probably needs a look to display the list.

Tests should pin down three things. A ticket with an over-wide value must leave no rows in any table. A ticket whose article is record-locked by another handle must be rejected, with nothing left locked afterwards. A warehouse row appended by another handle after opening must be found and locked, not duplicated.